The trailing-slash join test checks figures under `https://example.com/b/`, but the page is stored as `https://example.com/b`. So it does not test what its comment claims. The assertions should check the page's real key and confirm that, of its two cache rows, the one matching its URL exactly supplies the figures.

In `AnalyticsFiguresJoinByURLWithoutTrailingSlash`, the `/a` case already works: the page is looked up by its own URL and gets `gsc_clicks` 7, `ga_sessions` 3 and `ga_avg_duration` 61.5. The `/b` assertions instead index `by_url` with the slash form, expect 9 clicks, and call that "the exact URL wins". The page itself is `https://example.com/b`, so the slash form is the variant, not the exact match. The assertion is keyed on the wrong URL and probably never checked the page's own row. With nlohmann-style indexing it may even build a null entry rather than read a real one.

I will key the `/b` checks on `https://example.com/b`. I will expect the clicks from the cache row with exactly that URL, which is 1, not the slash variant's 9, and keep the check that `ga_sessions` is absent. A comment will state which row wins, so the intent is clear.